Path-separator handling is defined twice. The temp-file registry and the file I/O code each carry their own private rule for what counts as a separator: both slashes on Windows, forward slash elsewhere. The I/O code also has its own preferred separator character. Two copies can drift apart, and the two places would then disagree about which paths lie inside a folder. I want one shared definition used by both, with no change in behaviour.

In the registry file, a second anonymous namespace placed after `Take` holds `IsSeparator` and `IsInside`. `IsInside` trims trailing separators from the folder. It then requires the path to be longer than that trimmed length plus one, with a separator at that position. Finally it compares character by character, letting any separator match any other. `ForgetInside` relies on it. The I/O file has its own copy of `IsSeparator`, plus a `kSeparator` constant, both chosen under `_WIN32`. That file uses them for `NameParts`, `HasSeparator`, `WriteAtomically` and the probe in `IsWritable`.

I'll put one predicate and one preferred separator in a shared header under `QelUtils`, as `IsPathSeparator` and `kPathSeparator`, and include it in both files. The I/O file can pull them in with using-declarations, so its call sites change only in name. In the registry I'll remove the local `IsSeparator`. `IsInside` moves into the existing anonymous namespace near `ReleaseOldest`, so there is a single private block and not two. Its logic stays identical apart from the call to the shared predicate.

Other code that still hand-rolls separator checks probably deserves a look. A test should confirm that on Windows a folder written with forward slashes matches paths written with backslashes, and that a trailing separator on the folder is ignored. A sibling whose name extends the folder's name, such as "a/bc" against "a/b", must not count as inside, and neither should the folder itself followed only by one separator.